The Verdigrix effect has no editor. Its editor steps are empty placeholders, so the plug-in opens with no controls. I want a real editor that includes the XY pad. Controls that do not apply to the current settings should be grayed out. The pad should show the engine's filter at the current sample rate and redraw after every processed block. Users need to see and adjust the effect.

Right now the header declares BuildEditor, UpdateEditorForParameter, UpdateEditorAfterReset and UpdateEditorAfterBlock, and the implementation file defines each one as an empty body with an "EDITOR:" comment. I plan to move all four into a separate effect/VerdigrixEditor.cpp and delete the stubs. The header comment should then point to that file instead of saying the editor isn't built yet. Three of the steps work on the pad: setting its flags, handing it the engine's filter and sample rate, and marking it for redraw. So I keep the pad's position in the editor's control list in a public padIndex. It starts at -1, and the comment records 6. Pad() looks it up and returns null when there is no editor. Storing an index instead of a raw ICairoControlXY pointer probably keeps the pointer from outliving a closed editor, and a forward declaration is enough in the header. Graying goes through a helper that calls SetGrayed on every control bound to a given parameter, since several controls may share one.

Tests should pin down a few things. With no editor, every step must be a harmless no-op: Pad() returns null and nothing crashes. Controls should gray and ungray as the parameters change. After a block, the pad should be dirty. The headless graphics now pick up a screen scale when none is given, and RedrawArea clips to the repaint area, so tests of partial repaints should confirm that the bitmap outside that area keeps its picture.